Reading host pixels happens in two places: one path fills 32-bit fix lines and the other fills 16-bit planes. Each has its own per-pixel reader and its own copy of the block walk, with a 16-pixel stride, a non-temporal prefetch and a scalar tail. The two copies already differ in small ways, such as how they compute the prefetch address, and they will drift further. I want one shared pixel reader and one shared walk, with results unchanged on both paths.

Today `read_pixel` writes int32 line values directly, and `src_pixel` does the same work but saturates each value through `sat_i16` into int16 planes. Both functions call `pixel_at`, `read_alpha` and `read_colours` in the same way and treat 1, 3 or 4 outputs the same way. `native_to_fix` and `src_row` each repeat the same loop. If `conv.sse` is off, they walk the pixels one at a time. Otherwise they go in blocks of 16 and prefetch 16 pixels ahead. Inside a block they use SSE2 block readers for the plain case and fall back to per-pixel reads for the other cases. A scalar loop handles the tail. The only real difference between the two readers is how a value is stored, so I am putting the store behind overloaded `store_fix` functions: int32 stores the value as is, int16 saturates it. That lets a single `read_pixel`, templated on the output type T, serve both callers.

For the loop I am adding `walk_source_pixels`, which takes a block lambda and a one-pixel lambda. Each caller keeps its own SSE2 fast path inside its block lambda, using `return` where it used `continue`. A virtual interface or a flag parameter would cost more on the hot path. The prefetch address is the same both ways, since src + (i+16)*bytes equals src + i*bytes + 16*bytes. When `conv.sse` is off, the shared walk skips the block loop and the tail loop covers every pixel, which matches the early-return loops it replaces. Tests should compare both paths with the block path on and off, for counts below 16, exact multiples of 16 and multiples with a remainder, across E/V of 1, 3 and 4, and with float samples out of range so the int16 saturation is exercised.